When a structure has no coordinates, the generated 2D layout often comes out at an arbitrary angle. A long chain or a row of fused rings can run diagonally or even straight down the page, because each piece keeps whatever orientation it happened to get while being grown from its seed. Drawings are read left to right, and pieces are set side by side along x, so a tall piece wastes space and looks odd. Each piece should be laid with its long dimension horizontal. Hexagons and zigzags should keep their usual slopes, and a lone ring should keep its current orientation.

ComputeLayout currently handles each piece in three steps. It grows the piece from PlaceSeed with GrowFrom, relaxes it with Polish, and calls Shift. Shift only translates the piece so that it starts at `left` and is centred on y = 0, then returns the right edge. Nothing ever rotates the piece. Its final direction is whatever the seed frame and the growth choices produced, so a long chain can end up vertical. I want a rotation step after Polish and before Shift. Putting it there means Shift measures the extent of the piece after it has been turned.

To find the long axis I take the spread of the atom positions about their mean, using the sums sxx, syy and sxy, so the principal direction is half of atan2(2·sxy, sxx − syy). A bounding-box approach would be simpler, but it depends on the current angle, which is exactly what I am trying to remove. Rotating by the exact principal angle would tilt hexagon edges and zigzag bonds away from their conventional 30° slopes. So I round the angle to a multiple of π/6 and rotate every atom about the mean by the negative of the result. The orientation still comes from the spread, but every result is a conventional drawing.

Some pieces have no clear long axis. A single ring is isotropic, so its axis is just numerical noise, and rotating it would be arbitrary. I skip the rotation when hypot(sxx − syy, 2·sxy) is below a fraction of sxx + syy. I set that fraction, kClearAxis, at 0.2. This test also covers a single atom: all the sums are zero, the comparison 0 < 0 is false, and the atom is turned by atan2(0, 0), which is 0, so it stays in place. The rotation is deterministic, so layouts stay reproducible.

The header comment for ComputeLayout should say that each piece is turned lengthwise. A good test lays out a straight chain and checks that its x extent exceeds its y extent. It should also check that bond lengths are unchanged and that a lone ring keeps its existing orientation.